The card-picture tests check the six card backs only against one another, and the face pictures (1 to 52, plus 110 and 111) only against one another. A back that came out identical to a face or to one of the two extra pictures would go unnoticed. I want a single test that shows every picture, backs included, differs from every other. A failure should name the offending back.

Right now `everyPictureDrawsAndNoTwoLookAlike` draws pictures 1 to 52, then 110 and 111. For each one it checks the alpha at (35, 4) and (35, 90) and compares it with every image drawn before it. A separate `theSixBacksDiffer` draws `picture(105, design)` for designs 1 to 6, but it compares each back only to the earlier backs, in its own vector. So there is a gap. Nothing catches a back that matches a face card or 110/111, because the two sets never meet.

Rather than have the backs test rebuild the faces, I'll fold it into the first test. After the face loop has filled `images`, a second loop over designs 1 to 6 draws each back. It compares the back with everything already in `images`, faces and earlier backs alike, then appends it. The failure message reads "back N" so a clash is easy to place. I'm not adding the pixel-alpha checks to the backs. The red/black corner checks stay as they are afterward. Then the standalone backs test goes away. While I'm there, the two separate `push_back`s of 110 and 111 become one insert.